Lines that the number-line shortcut answers cost more than they need to. When such a line assigns, for example `v=7/2`, the variable is given its new text, but the next read of `v` as a number parses that text again, even though the value was just computed. The answer text is also produced inside the evaluator and copied out, not built where the caller returns it. The scanner's per-step "seen enough" check adds overhead as well. I want these lines to be cheaper. A variable assigned this way must read back exactly what parsing its text would give, in value and in integer-ness.

At present `EvaluateNumberLine` runs the scan and the grammar over a `NumberLine`, then calls `Answer(std::string&)`, which is marked noinline. That call spends `checks_ + scanChecks_`, builds the text from the top operand (arithmetic result, variable value or raw token) and, when the line assigned, calls `AssignVariable`. All of that happens inside the try block. After the assignment the variable holds only text. Its next numeric read has to parse that text again, although the top operand already carries the `value` and `integer` it came from.

I am splitting this in two. `WorkOutNumberLine` does the scan and grammar and fills a plain answer record: where the text comes from, the cut and raw pieces, the variable, the token, the target and its variable record, the value, the integer flag and the checks owed. `GiveNumberLineAnswer` then spends the checks, builds the string as its return value, makes the assignment and, if the target was already a variable, tells that record its number through `KnowVariableNumber`. Because the callers return the string directly, it can be built in place. `Answer` turns const and loses the noinline. I considered keeping one function and filling the variable's number inside `Answer`, but that keeps the string copy. It also keeps work that only matters when the line answers inside the part that may still give the line up.

To make this work, `NumberLine` must remember `targetVariable_` when it reduces the assignment. It is non-null only when the left operand was a `kVariable`. A target that did not exist yet gets no known number, which is harmless because its first read will simply parse. I am assuming `AssignVariable` replaces the value in the record that was found rather than creating a new one. I need to check that, because the known number is written to that record. `KnowVariableNumber` skips bound variables, since those are read from the host's double. The answer's string_views point into the text and the variable pointer into the table. Both callers use the answer right away while the text (or `rewritten`) is still alive, so nothing moves in between.

One change in behaviour needs a look. The giving side now sits outside the try block, so anything that `SpendChecks` or `AssignVariable` throws goes straight up. Before, only interrupts and spent budgets did, and any other error made the line fall back to the stacks. I have to make sure nothing thrown there used to rely on that fallback.

Separately, the scanner asks `events_.Enough()` after every step. That call goes through the grammar to the sink and reloads state the compiler cannot prove unchanged. Instead, sinks will expose `EnoughFlag()`, a pointer to their bool. The scanner keeps it in a member of its own and reads it once per step. `NumberLine` hands out `&gaveUp_`. `LoneToken` moves from an event counter to `seen_` and `enough_` flags with the same meaning. `Grammar` forwards `EnoughFlag` in place of `Enough`. Both call sites in `TakeRoad` and the test helper move to the two-step form.

The test has to pin down that the known number matches what `ReadPlainNumber` gives for the stored text. It should compare the doubles bit for bit and check the integer flag, across quotients and an inexact sum, a copied variable with trailing zeros, leading zeros, an exponent, negative zero, a large fraction and an integer overflowing into double. If `ArithmeticResultText` rounds differently from the held value, this test is what catches it.